When a database connection is closed, it has no way to find the query datasets that are attached to it, so it cannot close them along with itself. The connection needs to know which queries currently use it, for as long as they use it, so that closing the connection also closes its datasets.

Today a query only holds a pointer to its connection. In setConnection it connects to the connection's destroyed signal and runs connectionGone when that fires. The connection itself keeps nothing about the queries that point at it. Closing the connection therefore cannot reach those queries, and a dataset can be left open over a closed handle. I want the connection to track its current queries, and those entries have to stay exact. setConnection should unregister from the old connection, next to the existing disconnect, and register with the new one. The destructor should unregister after Close.

The asserts in registerQuery and unregisterQuery make a double registration or a missing entry fail loudly. The early return when the connection is unchanged stops a re-register. One edge case still needs a look: when the connection object is destroyed first, connectionGone probably has to clear connection_, or the query must already have been dropped. Otherwise the destructor calls unregisterQuery on a dead object. Tests should check three things. Switching connections moves the query from one list to the other. Destroying a query removes it. Closing a connection closes its own queries.